The mean partial factor of a stage's wall actions (gamGdk) currently lives in the project data, next to the input values, even though the statics stage computes it per stage. It gets mixed up with real project input, for instance in test dumps of the project record. It should sit with the other per-stage statics results, and every reader and every test should use it there.

At present gamMittel is a field of the project record P. The statics run sets it, and the verification code reads it. Readers include the deep slip plane (TiefeGleitfuge, ErsatzankerwandDruck), NachweiseVorbereiten, VertikalFaktorMittel, the report heading and the plot records SatzB and SatzC. A zero value falls back to no division, or to a factor of 1, in every reader except the report heading and SatzC, which take it as it is. Conceptually it is a stage result, like EpFaktor or Rvd in zormc::St. So I move it into Statikzustand, default it to 1.0f, and comment it as 1 under global safety. I keep every zero guard exactly as it is.

Renaming it in place is not enough. The field has to leave P's X-macro field list, and that list currently carries the value into the project comparisons. Files that now reach St need statics/state.h included. In this deep slip section test, the fixtures and the partial-factor cases set zormc::St.gamMittel to 1.0 or 1.2 instead of P. The tests should still show that the printed utilisation and the slip-plane forces are divided by that factor. The sand statics test should expect 1.0 in St after a solved stage.